Two test files each carry their own identical copy of a helper that turns per-channel float vectors into one interleaved frames-by-channels buffer. Having it in two places invites drift. Test code should get it from one shared place, next to the other sound-file test utilities.

Right now this test file defines `interleave` locally, just after `randomChannels`. It takes equal-length channels and writes sample t of channel c to index t * channels.size() + c. Another test file has the very same definition. The shared `KSTest` utilities already have `writeSoundFile`, which takes exactly this kind of interleaved buffer. So the helper belongs there. I declare it in the shared header with a short doc comment and define it in the matching source file, and both test files then drop their copies.

I could keep one copy and have the other file include it. But a test translation unit is a poor home for shared code. Leaving both copies in place would probably also give a duplicate-symbol link error, since these are non-static definitions and they would clash with the shared one. The body stays the same, so behaviour does not change. It still assumes the channels are non-empty and equal in length. I still need to check that every caller can see the `KSTest` declaration, through a using-directive or a qualified name. The existing tests that write interleaved sound files should pass unchanged.